Several lines in the test helpers, fuzz harnesses and solver tests run past the project's column limit, and a few comments and blank lines drift from the formatter's output. The tests should pass a formatting check cleanly and keep exactly the same behaviour.

In the `Dense` helper, the loop that copies each row's coefficients into the matrix is written as a single statement on one line. It writes `entry.second` at row `r` and at column `column.at(entry.first)`. That line is longer than the limit the formatter enforces, so the formatter wraps it. The fix is layout only. I'll put the loop body on its own indented line and not touch the logic. The right-hand-side assignment into column `n` when `withRhs` is set stays on its one line. I won't rename anything or pull out a helper: that would go beyond a formatting pass, and it could hide real edits inside cosmetic ones.

The same wrapping is needed elsewhere, for example in `RankOf`, `ConstraintsOf`, the fuzz row registration, the `find_if` in `GetResult`, a long `EXPECT_TRUE` message and one `kPinned` entry. There is also a comment to realign and a stray blank line to drop. None of these should change what gets compiled. The test is simply that the existing suite still passes unchanged and the formatter reports nothing.